The source tree is being reorganised. Low-level pixel kernels move out of the effects area into their own kernels area, and effects, adjustments and image-model code get separate homes. The kernel benchmark still points at the old header locations. It needs to follow the new layout so that it keeps building and keeps measuring the same kernels.

The kernel benchmark includes BoxBlur, Geometry, Orientation, Parallel, PixelAlloc, PointOps and Resample from "effects/kernels/". In the new layout those headers live under "kernels/pixels/". Other code is already being pointed at the new paths: the new JPEG decoder, the new mirror and tint add-ons, the effect benchmark and the tests. Left alone, this file would stop compiling once the old directory goes away. I could keep forwarding headers at the old paths, but that leaves two spellings for every kernel and hides the move. A plain path update is cleaner, since the kernel names and the kernels namespace appear to stay the same.

Only the seven include paths change. The "ReferenceLoops.h" include and the benchmark bodies stay as they are. The build setup probably needs a look, to make sure "kernels/" resolves from the include root used by the benchmarks target. No new test is needed. The check is that the benchmarks target builds and that the Kernel filter still finds the same benchmarks.